Our table view has no section index and no swipe-to-delete, so long sectioned lists such as contacts can't be jumped through, and rows can't be removed with the usual gesture.

The data source should be able to supply index titles (sectionIndexTitles) and map an entry to a section (sectionForSectionIndexTitle). A tap or a drag on the strip along the right edge should jump to that section. For rows the data source allows (canEditRow), a left swipe should show a red "删除" button at the row's right end, and tapping it should reach commitDelete. A tap elsewhere, another swipe or a reload should take the offer back.

Right now the table keeps a list of sections with their tops and header rects. reloadData sends the visible cells back to the reuse queue, clamps the selection and recomputes geometry. cellTapped selects the tapped row and tells the delegate. resizeEvent recomputes geometry when the width changes. The data source can give header titles, but nothing lets it describe an index, and nothing lets a row be edited. Both have to go on the data source as optional virtuals with do-nothing defaults, so existing sources compile unchanged. The mapping from an index entry to a section defaults to the entry's own position.

I'm making the index a small child widget of the table itself and not of contentView. It has to stay pinned while the content scrolls. The cost is that I place it myself: from reloadData and from every resizeEvent, at the full height and a fixed width against the right edge, raised above the scroll content. I create it lazily, the first time a reload returns titles, and hide it when the titles are empty, so tables without an index pay nothing. The widget paints its own entries in a centred column and hit-tests y positions the same way, clamping to the first or last entry. That way a drag that runs past either end still lands on something. An entry longer than two characters shows only its first character, because the strip is narrow. The table asks the data source on each scroll request. It then scrolls to that section's stored top, clamped to the maximum content offset, and returns early if the section is out of range.

For swipes I'm reusing the existing SwipeGestureRecognizer set to the left direction rather than writing my own press/move tracking. It needs to report where the swipe began, so it gains a startPoint in global coordinates, which I map into contentView to find the row. The delete button lives inside contentView so it scrolls with its row. It sits 72 pixels wide at the row's right end, moved left of the index strip when the strip is visible, and inset by one pixel above and below. I keep it in a QPointer and build it once. Its click handler copies the target row and hides the button before calling commitDelete, because the data source will probably reload from inside that call.

Releasing the mouse at the end of a swipe would otherwise also count as a tap on the cell and select it. So the swipe sets a flag that swallows the next cellTapped, and a zero-delay timer clears the flag in case no tap follows. After that, cellTapped checks whether a row is offering delete. If one is, the tap only withdraws the offer, matching how this works on a phone. reloadData withdraws the offer first, since the row it points to may no longer exist. A swipe over a row the data source refuses still clears any earlier offer.

The header declarations follow from all this. There are forward declarations for the new classes, accessors for the titles, the index view, its background colour, the offered row and the button, plus the private placeIndex. Because sectionIndexView and deleteButton return null when nothing is showing, tests can check for it directly.

Tests should cover these cases:
- A table whose source gives no titles has no index view.
- scrollToSectionIndex moves the content offset to the section's top, clamped for the last section.
- swipeLeftAt on an editable row exposes "deleteButton" and rowOfferingDelete.
- On a non-editable row nothing appears.
- Clicking the button calls commitDelete with the right IndexPath and leaves no offer behind.
- A cell tap while the button shows neither selects the row nor tells the delegate.
- reloadData clears the offer.